The cut progress drawing keeps its own profile point type and its own washout shear, apart from the profile the airfoil input code already uses. Profiles from the generator then need copying into a second shape, and washout logic sits in two places. The progress geometry should work directly on the shared profile.

Today the progress geometry header declares ProfilePoints, two vectors with a count(), and applyWashout, which shears y by x times the tangent of the angle. segmentLine takes ProfilePoints. That leaves two profile shapes in the code and a washout sitting apart from the input code, so the cut progress view would have to convert the generator's profile before drawing. I am dropping ProfilePoints and applyWashout and having segmentLine take the Profile from generate/airfoil_input.h. That header's x and y members and size() are enough for segment lookup. Whether washout is still applied before drawing is something I need to check with callers and the airfoil input code.

The bounds check changes from count() to size(). I compare with k cast to size_t, which is fine because k below 1 is rejected first. Callers of applyWashout and ProfilePoints need updating, and the new CutProgressView uses Profile throughout. Tests should cover nullopt for k of 0 and for k equal to the point count, and correct scaled endpoints for the last valid segment.